When a subject leaves items blank, screens, reports and the interpretation still print a factor's score as if it were complete. Blanks should be counted as neutral up to a limit. Past that limit, the factor's score should be withheld wherever it is displayed, and each factor should say how its blanks were treated.

Today every place that displays scores reads SubjectScoring's raw and t lists directly. The command-line score output prints raw.at(f) and t.at(f). The keying screen fills the raw boxes from raw. Interpretation::build takes only t and a caveat. So a factor whose validity says it should be withheld still shows a number. I want one place that decides what a factor displays: kWithheldScore when validity.withheld(f) is true, and the computed value otherwise. Raw and t keep what was computed, because scripts and storage still need the numbers.

I will add a per-factor note built from validity.unansweredByFactor. It is empty when the count is zero, says the score was not reported when the factor is withheld, and otherwise says how many blanks were counted neutral. The count is written with persianNumber. The keying screen needs a label under each box, and the box should carry the note as its accessible description. Interpretation gets an overload that takes the whole scoring. Tests should pin down that three blanks in N count as neutral, that a fourth withholds N and shows the dash, and the exact note text.